Full-frame image buffers and scratch blocks get reused across renders, and nothing guarantees they start black. A render that relies on a fresh buffer being zero could show leftover pixels from an earlier frame after the buffers are released and set up again. Fresh full-frame buffers and scratch blocks should read as all zero on first use and after every release, whatever an earlier render wrote into them.

Picture memory is moving toward more reuse. Project now keeps recycled source, edit and temp pictures in spare_pictures_ and hands them back through TakeSpare, so stale contents can outlive a render more easily. The buffer set's full-frame image buffers and scratch blocks are meant to come from mapped memory. That should make them zero at first use and again after ReleaseBuffers, with no explicit clearing pass over every pixel. Clearing on each acquire would cost a full-frame write every time. Relying on fresh mappings is cheaper, but only if the release really gives the memory back and nothing holds on to an old mapping. I want a test that pins this down so a later pooling change cannot quietly break it.

The test sets a 1920×1080 frame and skips entries 0 and 1, which SetUpImageBuffers treats differently. It checks entry 2 and entry 9. Each buffer must contain no nonzero y, cb or cr. After the check it fills the buffer with 0x5A so any leftover content shows up in the next round. It also fills a kScratchDefocus block of the same size with 0x5A. A second, smaller request for that block must return the same pointer, because a block is kept while it is large enough. Then it releases and sets up again. Running two rounds proves that zero contents survive a release, not just first use.